Holding the test button on the test-and-match screen steps through the remote candidates automatically. Today the screen moves on to the next candidate as soon as a code is sent, so when the user lets go because the TV reacted, the screen shows a candidate that was never tried. A run that ends on its own also asks nothing. Letting go, or reaching the end of the run, should ask about the candidate whose code went out last, and a match should save that one. If that code's send is still in progress, the question should wait for its outcome, and a failed send should ask nothing.

Today the auto run advances the page as soon as a code goes out. The existing hold test shows this: after the first send at about 2.35 s the page is already 1, after the second it is 2, and after the third it stays at 2 because there is nothing further. When the run ends on its own, the tip goes back to "长按可连续逐个匹配" and the match question is not shown. Until the last code, the screen is one candidate ahead of what the user just saw the TV respond to. So letting go at the moment of a reaction points at the wrong remote, and a confirmed match would save the wrong rid.

The need is to keep the candidate on screen the one whose code went out last. The page should move only when the next code actually leaves. When the run stops, either because the user releases or because the candidates run out, the screen should offer the answers for that candidate. One easy option is to keep the early advance and step back one page on release. I reject it. It gives the wrong result when nothing has been sent yet, and it is fragile at the run's end, where the page does not advance past the last candidate. Remembering which candidate was sent last, and moving the page just before each send, describes the behaviour directly.

The edge cases set the expectations, taking codes at 2.3, 3.8 and 5.3 s with three TV candidates:
- A short tap at 0.5 s, before the hold is recognised, sends one code and asks about candidate 0.
- Releasing at 1.5 s, held but before any code, sends nothing, leaves page 0 and asks nothing.
- Releasing just after a code asks about that code's candidate.
- Releasing at 3.7 s, just before the second code, still asks about candidate 0.
- Releasing long after the run ended by itself must send nothing more and keep asking about the last candidate.

In every case the auto run must be stopped, and the tip must be restored after release, even four seconds later.

The send outcome is asynchronous. The question should appear only once the last code's completion reports success. If the user lets go while that send is still playing, the question must wait. A failed completion shows no answers, and the page stays on the candidate whose send failed. A late completion must not restart sending or move the page.

For tests, I turn the timing cases into a parameterised suite, ReleaseCase with releaseAt, expected code count and asked index. Each case:
- checks the record count after a long wait,
- checks the page index and the "第N/3套" prefix of lblSubDeviceName,
- taps btnTrueMatchRemote,
- asserts that the remote_details request carries the rid of exactly that candidate.

I also update the existing hold test so the page stays at 0 after the first code, moves to 1 after the second without answers yet, and shows answers at 2 when the run ends. A release afterwards must send nothing.

For the late outcome I need a driver whose completion fires only when the test says so. LateDriver records the command and keeps the RDSendCompletion; finish hands it back through std::exchange, which needs <utility>. I install it through a scoped RDDriverFactory on a DirectDrive connection, with the recorder set to NotConnected. Then I release at 2.4 s, check that no answers are shown, finish with success or failure, and pump events. Answers should appear only on success, on page 0, with a single code sent.